When a single live receiver serves stations in more than one band, it takes the bands in turn. In the seconds a station's band is not being received, that station still yields records and still checks alarms, and neither its log nor the output shows this. Seconds out of view should produce no records, the log should say when a station goes out of view and when it comes back, and the status and JSON output should report it.

Today CHeadlessRunner::Tick only calls m_pDoc->OnMainTimerEvent and then polls the notifier. Nothing tells the document whether the channel it reads from currently has the station's band in view. The channel source can answer through InView(), which returns true unless the source is one of several bands sharing a receiver. So at the start of each tick, when the receiver options hold a live receiver with a channel, I read InView() into m_values.inView and pass it to the document through SetInView. The document only acts when the state changes: it tells the logger, forgets the current values on leaving view, and writes the reception log line.

I leave inView as an empty optional when there is no live channel. The JSON line then has no in_view field and the status line shows nothing, so a station with a receiver to itself prints the same as before. Polling once per tick means a switch between bands is seen at most one tick late. That seems acceptable for bands held for a dwell of several seconds.

The test should run two stations about 2 MHz apart. It should check that the receiver is tuned to each band's centre, that each station's log has both the out-of-view and back-in-view lines, and that each station keeps at least a couple of its own measurements.